Every packet in a line capture is stamped with the wall clock at the moment the framer hands it out, not when its last byte actually crossed the line. A cut-short frame, or stray bytes flushed much later, therefore carry the wrong time. A wall-clock change during a run also skews the stamps. Each packet should carry the time its last byte passed. Stray bytes separated by a long pause should come out as separate packets.

Right now LineCapture::write asks wallClockUs() for the stamp when the sink fires. Feeding hands CaptureFramer clock.elapsed() in milliseconds, and the framer uses that only for the frame timeout. So the time a packet gets is when the framer decides to emit it. A frame cut short is only noticed when the next chunk arrives past kFrameTimeoutMs, or at finish(). Stray bytes may wait until kMostStrayBytes or finish(). Both end up stamped far too late. I want the framer to decide the time, so the Sink gains a timeUs argument. cutShort takes the previous chunk's time, finish uses the last chunk's time, and stray output uses chunkUs. LineCapture then writes whatever time it is given.

For the clock, I read the wall clock once at construction into startUs. After that I add QElapsedTimer::nsecsElapsed()/1000, so times stay monotonic even if the system clock is set mid-run. I could also stamp each byte with the wall clock, but that would break the timeout arithmetic when the clock jumps. The framer now works in microseconds, so the timeout becomes kFrameTimeoutMs × 1000. Stray bytes get split into bursts when consecutive chunks are more than 20 ms apart. When splitting, I keep back a tail that could be the start of a header, beginning at any start byte within the last kHeaderSize−1 bytes. Tests should pin down four things. A cut-short frame's stamp equals its last chunk's time, not the detecting chunk's. Two stray bursts past the gap become two packets. A header split across such a gap still frames. finish() stamps with the last chunk's time.